The ravelline_render tool keeps all of its sources in one flat directory, which mixes scene parsing, module running, output writing and shared error types together. We want them grouped by concern into subdirectories so the tool is easier to navigate. Every file that includes them must still build.

This file includes five of the tool's headers from the flat directory: demo_scene, effect_values, module_session, scene_document and scene_project. The headers are moving into subdirectories by role. Scene-description code (demo scene, effect values, the document parser, the project builder, keyframes, saving) goes under scene. Code that drives a render (the module session, workers, frame ranges) goes under run. PNG and video writing goes under output, and tool_errors goes under base. Once the files move, the old include paths stop resolving, so this file's includes have to point to the new locations.

I am keeping the change mechanical and leaving the rest of the file alone. I rewrite each path to its new subdirectory and reorder the block alphabetically, which puts run/module_session ahead of the scene/ headers. Every other file that names these headers, including the tests and the new render job source, needs the same rewrite. The build files probably also need their source and header lists updated. The existing tests compiling and passing is the check that nothing was missed.